DVD titles that play the same pictures can't be recognised today. The information read for each title holds only cell durations and angle flags. It has no record of where each cell sits on the disc or which title set it belongs to. Duplicate titles, which many discs carry, therefore look distinct, and they should be identifiable as the same content.

Right now CellTiming holds only the cell's playing time plus the angleBlock and lastInBlock flags. TitleLayout holds cells, programMap, angles and the track lists. Comparing durations isn't enough to tell that two titles are the same, since unrelated cells can run equally long. What does identify the content is the cell's sector range inside its title set's video files. That is only meaningful together with the title set number, because sector addresses restart in each set.

So I'll give CellTiming firstSector and lastSector, and TitleLayout a titleSet, 1-based as the video manager numbers it. ReadTitleLayout already reads the cell playback entry up to the playback time. The first sector comes next, then the two interleaved-unit fields I skip, then the last sector. titleSet comes from TVMGTitle.TitleSet. The defaults of 0 mark a layout that was never filled in. Whatever does the comparing still needs a look, and it has to include the title set. A test should read a known cell entry and check both sector values and the title set number.